View animations play exactly once today, running their changes forward over the duration and then stopping. There is no way to make a committed animation repeat, or to have it go there and back, as a pulsing or blinking effect needs. Callers should be able to say, inside an animation block, how many times the changes run, and whether each run reverses. A count of 0 or 1 means a single run. When everything finishes, the views show their new values, and the did-stop callback fires as usual.

Right now each block carries a duration, a delay, a curve, a did-stop callback and its changes, and commitAnimations copies these into a Running entry. In tick, once the start time has passed, I compute t as the elapsed time over the duration. When t reaches 1, I call finish(id, true). Otherwise I ease t and apply every change. Nothing lets an animation go past one forward pass.

I'll add a repeatCount and an autoreverses flag to Block, with setters in the same style as setAnimationDelay: they act only when a block is open, and the count is clamped at zero. At commit I turn these into a single number of legs. That is max(1, repeatCount), doubled when the animation reverses, so one pass and a single round trip both fall out of the same arithmetic. In tick I measure the phase in whole durations, finish once the phase reaches the legs, and otherwise split the phase into a leg index and a fraction. On odd legs of a reversing animation I flip the fraction before easing. A zero duration makes the phase equal the legs, so it still finishes at once.

The count is a double, so a fractional count like 2.5 gives a partial final leg, and that seems reasonable. Because completion still goes through finish(id, true), I expect the views to end on their new values even after an odd number of reversed legs. I should check that finish actually does that. Tests should pin down a few things: the eased value on a reversed leg mirrors the forward one, the animation lasts legs times duration, counts of 0 and 1 behave the same, and didStop fires once with true at the end.